The graphics sprite class is carrying document and topology baggage. It knows about links and node records, moves link endpoints itself when it is repositioned, and stores active and inactive image slots. A sprite should be a plain picture element: an image at a place, with a depth, a label and a hidden flag. Node concerns belong to the model layer, so the graphics code stays free of it.

Today CSprite::SetPosition computes dx and dy. When an observer is set, it marks every attached CLink's bounds dirty, reports kPositionChanged with the old and new label bands, moves each link end with MoveEndOf, and marks the bounds dirty again. The link moves happen even when there is no observer. SetImage also takes two slot numbers and stores the non-zero ones in activeImage and inactiveImage. All of this ties the graphics layer to CLink. In the header it also pulls in CLinkList, NodeRecords, ResourceStatus and ChangeMark. The fix is to take the node data out of the sprite, not to patch around it. A CNode in the model layer can hold links, slots and records and move its links when it moves.

So SetPosition only updates x_ and y_ and reports the two bands to the observer. I make it virtual in the header so a subclass can move whatever hangs on it on every path. AddDirty stays on SpriteObserver for that purpose. SetImage becomes a one-argument call that shares the storage and picks the transparent index. Every caller that passes slots, including the document code, probably needs a look. The tests should pin down three things: a move gives exactly one position report with the old and new bands and no dirty areas, SetImage still shares storage, and the transparent index is re-picked on each call.